The 64-bit FNV-1a hash is written out twice, once for the installation record's checksum and once for the uninstall registry key name. The two copies could drift apart. One shared routine should serve both, and neither the checksums nor the key names should change.

Right now Checksum in this file carries its own FNV-1a loop. It starts from the offset basis 14695981039346656037, multiplies by the prime 1099511628211, and formats the result with snprintf as 16 lower-case hex digits. UninstallKeyFor repeats the same loop over the upper-cased final path and prints it after a "ZEM7Mod-" prefix. If anyone edits one copy and not the other, the two hashes stop agreeing. I'd rather have one definition than keep two in step.

I'll put Fnv1aHex in the text support unit, which already holds small string helpers like Quoted, and have it return the 16 hex digits. Checksum then just forwards to it. I keep Checksum as a wrapper because its callers and the comment explaining why a weak hash is enough both belong here. This file no longer needs <cstdio>, so I drop that include. The text unit needs <cstdint> and <cstdio>. UninstallKeyFor builds its key by concatenating the prefix with the returned digits. That should give the same string the old 32-byte buffer held, since the prefix plus 16 digits fits well within it.

Existing records and registry keys must keep matching, so the output has to stay byte-identical. A test should pin down known digests, such as the empty input giving cbf29ce484222325. It should also check that a record written with the old checksum still verifies, and that a key computed for a known folder is unchanged.